The success response head is built with snprintf and a fixed 128-byte buffer just to write the Content-Length. This is a hot path that runs for every reply. The head should be built without printf-family formatting, and its bytes on the wire must stay exactly the same.

Today okResponseHead formats the whole head with snprintf into a 128-byte stack buffer. The body length is cast to int for %d, and the returned count n is trusted as the string length. That pulls in stdio's format parsing for one integer on every response. It also silently depends on the head fitting in 128 bytes. The project has integer formatting in num_util.h, so I can format the length into a kI32TextSize buffer with formatI32. Then I concatenate kHttpVersion, the fixed status and Connection text, the length, and the blank line into a std::string. I prefer this to keeping snprintf with only a length-only format string, because it removes the printf dependency from this path entirely.

The cast moves from int to int32_t, so lengths that fit behave as before. Whether very large bodies can reach this function still needs a look. errorResponseHead probably deserves the same look. A test should pin down byte-exact heads for lengths 0, a small value and a multi-digit value, matching the snprintf output exactly.